When a folder path is a symbolic link, opening it should say it is a symbolic link. On some systems the open reports "not a directory" instead of a loop error, so the user is wrongly told the path "is not a folder". The message should name the real cause.

Folder::Open maps the open's errno to messages. ELOOP already yields "it is a symbolic link". On ENOTDIR, the code checks symlink_status and, if anything exists at the path, says "it is not a folder"; otherwise it falls through, so a missing part on the way probably ends up in a later branch. The trouble is that opening with O_NOFOLLOW together with O_DIRECTORY can give ENOTDIR rather than ELOOP for a link. A link to a real folder then gets the wrong "not a folder" message.

I could drop O_DIRECTORY, but that changes what open accepts, so I would rather keep the flags and refine the ENOTDIR branch. I take symlink_status once. If is_symlink holds, I fail with the same InvalidArgument "symbolic link" text the ELOOP path uses. Otherwise an existing entry is "not a folder". Because symlink_status does not follow the link, a dangling link is also reported as a link. I update the comment to match. Tests should cover three cases under ENOTDIR: a link to a folder gives the link message, a regular file gives "not a folder", and a path whose middle part is a file still reaches the later branches.